The observation reader uses far more memory than the file it reads. A RINEX 3 satellite line holding one short value still gets an entry for every observable listed for its system, so a header with a long list and many short lines turns a few bytes of file into over a kilobyte of memory per line. RINEX 2 has the same problem when most lines of a satellite are empty. Records should hold only the fields that actually appear on the line. Separately, a file full of bad epoch flags floods the log with one message per line, and that output should be limited.

Today `readSatellite` in the RINEX 3 reader sets `count` to `layout.obsIds.size()` and fills that many observations for every satellite line. A field whose start column lies past the end of the line is simply skipped by the `start < line.size()` guard, so its value stays 0.0. The record is therefore always as long as the header's list, whatever the line holds. Each field is 16 characters after the 3-character satellite, so a line of four characters stores one real value and dozens of zero entries.

I plan to derive `count` from the line itself with a small helper. It returns 0 for a line of three characters or fewer, and otherwise the smaller of the listed count and the number of fields whose start column `3 + 16 * i` falls inside the line, which is (size − 3 + 15) / 16. A line of 19 characters gives one field, and 20 gives two, because field 1 starts at column 19. With `count` bounded this way every parsed `start` lies inside the line, so the old guard goes. I prefer cutting at the line rather than trimming trailing zero values after parsing, because a zero that really is on the line must still be kept. The RINEX 2 reader gets the same treatment: it tracks the last field that begins on a line and stores only up to that field.

Shortening the stored values has a knock-on effect. The candidate-signal count indexes `values` by positions taken from the full layout, and those can now lie at or past `count`. The check therefore needs `position < count`, and a missing field counts as absent. Code further on that reads records by observable probably has to treat a missing field as a zero value or a null lookup. I need to check the record's `find` and `value` accessors and any consumers that assumed a fixed length.

The invalid epoch flag message should go through the message limiter, with its format moved into a shared constant that both readers use. `ObsReadState` then needs the file path to build `messages`, so its callers change too. Tests should show that the RINEX 2 pool holds four values per record when 20 observables are listed but only the first line carries values. They should also show that four-character RINEX 3 lines store one value each, and that a line stopping after its second value holds exactly two fields, with later observables found as absent.